A picture or PDF saved from the curve preview is hard to read once it is away from the program. The title gives the entry, program name and date, but not which parameter file the record came from. Nothing on the page states the currents, times, curve form, measuring range or cycle count behind the curve. On screen, labels beside the plot explain the limit line, the curve and the refused points, but on paper nothing names them. A saved curve should carry the file, the record's values, and a key to its lines, so the page explains itself.

Today `CurvePreview::save` builds the export text from `exportTitle()` plus two lines under the picture: the cycle label and the notes label. The title has the entry (A for index 0, otherwise the number), the program name and the export date. The values behind the curve are never written out. The plot's legend is never switched on, because on screen the labels beside the plot already name the three graphs `limit_`, `curve_` and `refused_`. Those labels are separate widgets, so they do not go into the saved image or PDF.

The file name goes into the title, taken from `gDateiname` through `params::fileNamePart`, which means including the data-state header. For the values, `showRecord` keeps only the name, so by the time `save` runs the record is gone. I will store a copy of the shown `Parametersatz` in the widget and build a values line from it when saving. Reading the values back from the plotted data would be lossy, because a curve longer than ten seconds is drawn in seconds rather than milliseconds, and the curve form, range and cycles are not visible in the graph at all. The line covers the form (`stromkurve` 2 is "Dreieck", anything else the four-step sequence), the range (`messbereich` 1 is 0 - 0.4 A, otherwise 0 - 4 A), the four currents to three decimals, the four times to one decimal, and the cycles, with 0 meaning unlimited. The numbers go through `params::germanNumber` because the view uses a German locale. They are joined with semicolons, since the comma is already the decimal separator. Adding all of this to the title instead would make the title far too long for one line.

The notes should stay apart from the measured facts. So the export text grows a third part: the cycles and values as one block, and the notes in their own. That changes the shared export structure, so every other caller has to supply the extra part too. The recorder's PNG export, for example, probably just passes an empty list. While there, the recorder's title can also name the program that ran, so both exports say where their data came from.

For the legend, I give each graph a German name and show the legend only while exporting. I add a graph to the legend only if it has data. The refused-value graph is usually empty, and an entry for a line that is not drawn would mislead the reader. After exporting, the legend is hidden again and a queued replot restores the screen view, so the live widget keeps relying on its side labels. The save result is kept in a local variable so this cleanup runs whichever format was chosen.

One edge case is a save before any `showRecord` call. The stored record is value-initialised, so the values line still comes out without garbage, showing zeros and the four-step form. The name is still the empty string that `name_` starts with.

A test should pin down several things. The title should contain the file-name part of `gDateiname`. The values line should carry form, range, the German-formatted currents and times, and "unbegrenzt" for zero cycles. After `save` the legend should be hidden again, and an empty refused graph should not be in the legend during the export. The recorder test should check that its title names the period and the program, "Arbeitsparameter" for entry 0, and it should accept either decimal separator, since the period text depends on the locale.